Every record written makes the relation tell its listeners, and each notification copies the listener list into a freshly allocated vector first. A relation usually has only a few listeners, so this costs a heap allocation on a hot path. Notifying a small number of listeners should not allocate. It must still keep each listener alive during its call and skip any listener removed meanwhile.

TZelRelation::NotifyAll copies FClientAccessors into a std::vector of shared_ptrs. It walks the copy and calls each listener that FClientAccessors still holds. The copy matters: it keeps every listener alive until its call returns, and it lets listeners add or remove accessors while others are being told. I can't drop the copy, so I'll keep it but put it on the stack when there are few listeners. I'll use a fixed array of four shared_ptrs, filled with std::copy, and read the count before copying. For more than four, the existing vector copy stays. Both paths share one lambda that does the std::find membership check and then calls, so the removal rule can't drift between them.

The test for a listener removed mid-notification should run with 3, 4, 5 and 9 listeners. That covers both sides of the limit. It should check that the removed listener is freed, not told, and that the accessor count drops by one.